The cook's tip balloon ("lili_text") does not show its text properly: the text line ends up behind the balloon's bubble instead of on top of it. The tip's words should be readable over the bubble for the whole show/hold/hide cycle at any speed, even if the balloon no longer sits above the order bubbles and their open cards.

Right now `KitchenItems` raises both parts of the tip balloon with `kOverOrders`. The 'back' sprite sits at {overOrders}, which the top comment puts 200 above the HUD layer, and the text's `_place` sits one above that. The comment on `lili_text` says both parts stand over the order bubbles and their open card. So the text's layer is probably fixed low, while the bubble is pushed far above it and covers the words. Lifting the balloon over the orders and keeping readable text don't fit together as the layers stand.

I'll drop the lift from the tip balloon. 'back' goes to layer 0 and `_place` to layer 1, which keeps the bubble well under the text's layer. The alternative is to push the text up past 200 as well, but that would mean reworking how `KhText` layers its line. Banners still need `kOverOrders`, so the constant stays, and its comment should now mention only banners. The tip comment should say why the bubble stays low. One side effect is that an open order card can now cover the balloon, which I accept. A check should confirm that the text draws over the bubble while fading in, holding and fading out, and that banners still draw over the order bubbles.